The compress and decompress commands can only report progress by making the compressor component visible and parsing its German caption strings. That ties the command line to the component's caption text. The command should be able to keep the component hidden and still show its own progress from the running byte counts.

Separately, a checker has no way to tell whether a decoded container had trailing junk after its body or was cut short. After a successful decompress, the caller should be able to learn how many body bytes the codec actually used.

Today ShowProgress returns immediately when Visible is false. One way to learn the running sourceBytes and destinationBytes is to turn Visible on and read captions that begin with "Quell-Bytes:", which is what the CLI's CaptionPrinter does. I want a ProgressObserver callback that takes the two counts. ShowProgress calls it before the Visible check, so it fires at every point where a caption would fall due, including while the component is hidden. Parsing captions is fragile and would force the component to be visible. The status sink stays for real status text such as the advice. The CLI then drops CaptionPrinter and feeds a RunReport from the observer.

For the body count, each decoder records it where the codec knows it precisely. In LZRW1-KH the blocks are read exactly, so the count is sourceBytes minus kHeaderSize. In LZH it is usedBits rounded up to whole bytes, because the encoder pads only the final byte. Decompress resets the value to 0 at the start. One edge case is the empty LZH source: its two code bytes are never read, so it reports 0.

The tests should cover two things. First, for sizes around the chunk and bit boundaries in both modes, BodyBytesUsed must equal the container size minus 8, apart from that empty-LZH case. Second, while the component is hidden, the observed counts must be monotonic, end at the full source size and the written total, and the caption must stay empty.